The cutting and joining operations (split at a time, remove a segment, concatenate a list) handle temporary files and failures by hand, and it is fragile. Each exit path has to remember to delete its temporary files, and the ConcatList list file is left behind when it cannot be written. Errors are reported from deep inside the shared helpers, so an operation cannot choose how to report a failure. Error wording is also typed out in place. The goal is that every way out of these operations cleans up its temporary files, that each failure is reported exactly once, and that the wording comes from one place.

Today RemoveSegment and ConcatList build temporary paths as plat::TempFolder() plus a fixed name and call plat::DeleteFilePath themselves. RemoveSegment deletes p1 when the first cut fails and deletes both files at the end, with the happy path nested inside an if on the second RunStep. ConcatList deletes its list only after FinishOperation, and returns early without deleting anything when plat::WriteTextFile fails. The helpers CommandAccepted and RunStep return bool and call ReportError themselves, so the caller only learns that something failed, not what failed. Failures are also reported from several places at once.

The shared frame is moving to an Outcome value with CommandFits, CommandsFit and RunStep returning Outcome, and FinishOperation reporting through ReportOutcome. Because of that, these operations have to change anyway. CommandAccepted no longer exists, and RunStep no longer reports. I rewrite SplitAtTime and RemoveSegment so each checks an Outcome and hands it to ReportFailure on the way out. That gives exactly one report per failure, decided by the operation.

For cleanup I put a WorkFiles object on the stack and take paths from files.Path(...). That is already how SimpleRender in the join code handles its segments. The default-constructed form probably roots the files in the temporary folder and removes them when the object goes out of scope. I still need to confirm that the default constructor uses plat::TempFolder() and deletes every path it handed out. That removes the need for per-exit deletion. With it the nested if in RemoveSegment flattens into three early returns. I could instead keep the manual deletes and add the missing one in ConcatList. But every new exit would again need its own delete, and Stabilize in the other operations file is getting the same treatment, so one mechanism is better. Lifetime matters here: the work files must outlive FinishOperation, because the join in RemoveSegment and the concat in ConcatList read them. A local that lives to the end of the function guarantees that.

The command checks stay up front. SplitAtTime checks both commands before the first runs, and RemoveSegment checks all three, as its comment says. CommandsFit stops at the first command that does not fit and returns that Outcome, so the user sees one message rather than one per bad command. In SplitAtTime the first output is still kept when the second run fails. That file is not a work file, so nothing removes it. The concat list failure now returns ReportError(msg::kConcatListFailed). That is the same message key the join code uses, so both places share one wording. The messages header has to be included, along with work_files.h.

ReportFailure has to accept an Outcome and be callable in a return statement from a void function. That follows from the return ReportFailure(fit) form, and I'll check its declaration. I also need to confirm that RunFFmpeg now returns Outcome for both overloads, since RunStep forwards it.

Tests should pin several things down. In RemoveSegment, qmt_s1.ts and qmt_s2.ts must both be gone after success, after a failing first cut, and after a failing second cut. In ConcatList, qmt_concat.txt must be gone after success and after a failed run. An overlong argument string must produce exactly one error, with no ffmpeg run and no progress report. In SplitAtTime, the first output must survive when the second run fails. The concat list failure text the user sees should probably match what was shown before.